When an error occurs, the call stack report prints each frame's locals. Tables, arrays, closures, instances and other reference-type values print in a form that changes from one run to the next. That makes the report hard to compare across runs and hard to pin in expected-output tests. Strings should still appear quoted, and numbers and booleans as text. Reference values should show only their type, so the report is identical every run.

In sqstd_printcallstack, each local is popped off the stack. A string is printed quoted from _string(val)->_val. Every other value goes through v->printable(val, false). For numbers and booleans that text is stable. For tables, arrays, closures, instances and the like, printable probably embeds something tied to the object's identity, such as a pointer, so the line differs between runs. I don't want to change printable itself, because other callers likely rely on its current output. Instead I'll add a small static helper, container_name, that maps each reference type to a fixed uppercase label: TABLE, ARRAY, CLOSURE, NATIVECLOSURE, GENERATOR, USERDATA, USERPOINTER, THREAD, CLASS, INSTANCE, WEAKREF. For any other type it returns nullptr.

The string case stays first. The helper is checked next, and anything it doesn't name, including null, integers, floats and bools, still falls through to printable. FUNCPROTO and OUTER aren't listed, so they keep the old path; it still needs a look whether they can appear as locals at all. A test should provoke an error in a function holding a table, an array, a closure, an instance, a string and a number, then check that the locals section reads exactly, with bare type names for the containers.